The data file is now keyed with the master password, but the login window still expects to read the System record as soon as it opens. A file keyed that way cannot be read until the password is known, so login breaks. Separately, if the System table is damaged or cannot be read, the login must not go on as though there were no record. The login should open such a file with the typed password, report a System table it cannot read, and close without verifying anyone. It should also leave no copy of the typed password lying in memory.

Today `Init` opens `Relate_System`, calls `ReadSystemRecord` right away and sets `Request` from its answer. It then either marks the window view-only or primes the update, and only after that opens the quick window and wires up the resizer. `CheckPassword` compares the clipped entry with the clipped `SYS.MasterPassword`. On a miss it shows the login message, clears the entry and reselects it. On a match it sets `GLO.PasswordVerified` and posts a close. All of this assumes the record can be read before anyone types anything.

That assumption no longer holds. The system file definition now makes the master password field key the whole file, so a file created that way cannot be read until the key is derived from what the user types. `ReadSystemRecord` also gains a third answer: 0 means the table could not be opened or read, the failure has already gone through `GlobalErrors`, and the table must not be taken for empty. The login has to respect both of these.

So I'll split the record reading out of `Init` into `readSystemRecord`, which returns `LevelFatal` on a 0 answer. The quick window then opens in `Init` whether or not the read has happened. In `Init` I ask `SYS.File.waitsForKey()`. If the file is waiting for its key, I defer the read and set the request to change, because a file that carries a key already holds its record. Otherwise I read immediately and return any failure before the window opens. In that case the login never appears and the error is shown once. I considered reading first and unlocking afterwards, but a keyed file can't be read at all. I also considered mapping 0 to insert, which is exactly what the header now forbids.

In `CheckPassword`, a file that is still waiting is unlocked first with the typed entry. `unlockedByEntry` copies the clipped entry into a `std::string`, calls `SYS.File.unlock`, and wipes the copy with `rt::wipeMemory`. The process keeps the derived key for later opens, so I only clear `waitingForKey_` on success. A wrong or empty entry that doesn't unlock goes through the same `refuse` path as an ordinary miss and leaves the window waiting. If the file unlocks but the record can't be read, the entry is wiped and the window closes with `PasswordVerified` still 0. After that comes the usual comparison, which I'm switching to direct equality on the fixed strings. I still need to confirm that `rt::String`'s `==` ignores trailing spaces the way the comment promises. The entry is wiped on success, in `refuse`, and in `CloseFiles`, replacing the old `clear`.

Around this, the system form also has to treat a 0 answer as fatal. Because changing the master password now re-keys the file, the form remembers the stored value. It refuses the change while other stations have the file open, showing a message and putting the old value back. Both of those live in other files.

A test should cover both kinds of file. The first is an older file opened with the owner password, with the System page damaged: the program should halt once with 0, nobody should be verified, and exactly one message box should name System, without the login ever opening. The second is a file keyed by the master password and damaged the same way. Pressing login with an empty entry should show the message, and typing the right password should still end unverified with that single report.